The "LF" and "m." unit abbreviations, and the "Point" mode text, are compared as literals in several places: menu enabling, reports, the carpenter minor factor, area wording and settings. Each unit fact should be defined once, so adding or changing a unit system cannot leave these places out of step.

Right now UpdateUnitMenus checks unit_abbrev against "LF" and "m." and sets the Imperial and Metric menus by hand. When entries exist and the abbreviation is neither, it leaves the menus alone. It also compares entry_mode to "Point" directly. The boundary report, MinorUnitFactor, AreaWordsOf and the settings code each carry their own copies of the same literals, acre and hectare conversions, and labels. The settings code already has a private UnitSystemRecord table, and I'm lifting it into a shared units header, together with a mode header for ModeText and ModeFromText, so every caller can use one table.

In this file I look up the record once with UnitRecordFor and derive both menu states from whether its system is Imperial. A null result (an unknown abbreviation read from a file) keeps the current "leave it as is" branch. I use IsPointMode instead of the literal. A test should pin down three cases: with no entries both menus are enabled and the check marks are kept; "LF" and "m." still lock the menus the way they do now; and Point mode re-enables both menus even when entries exist.